Records in the address book have no stable identity. Once the data file is reloaded or the program restarts, nothing can tell that a record is the same contact as before. Exports, imported cards and sync need a UID per record that survives edits, reloads and restarts. The data file format must not change.

Today the document header holds m_records, m_categories and the data path, beside the message box and the file system. TakeContents moves records and categories from another document and then empties it. Nothing ties a record to an identity beyond its pointer and its content, so an export cannot name the same contact twice in the same way. The data file format has to stay as it is. That means the identity has to live beside the data file, in a sidecar the document reads after Load and writes after a successful Save. The document itself should own the UIDs and hand them out through an accessor, so callers don't keep their own maps.

In this header I'm adding the include, a CRecordUids member and an Uids() accessor. TakeContents must move the UIDs along with the records, because they are keyed by record address and the moved records keep those addresses. It then clears the other document's UIDs so that document holds no stale pointers. DeleteContents also needs to clear them. Tests should check that the UIDs survive TakeContents and that the source document ends up empty.